Loading a project file reads the whole file into memory with no upper bound, so a very large file or an endless stream can exhaust memory before anything is checked. Secret values in the command-line tool are already read with a cap. The project loader should refuse oversized input the same way, and both places should rely on one shared bounded-read behaviour rather than separate copies.

This file has its own local readAtMost. It allocates max bytes, does a single fread and reports a read error through fileError, and readValue calls it with maxSecret + 1 for both a named file and non-terminal standard input. Reading one byte past the limit is what lets the later size check tell "exactly at the limit" from "too long". Meanwhile the project loader loops over ::read until EOF with no cap at all. I want a common bounded reader, and the project loader gets a path-based variant with its own limit. Once that exists, the local copy here duplicates it and would clash in name, so I drop it and call the shared readAtMost instead. Every call here passed "read" as the operation, so the shared signature can leave that argument out and take only the stream, the maximum and a description.

The explanation of why we read at most one byte past the limit moves to the file call site. The stdin branch becomes a single call. I still need to check that the shared helper reports a failed read with the same wording as before, and that fclose still runs after a partial read. Tests should confirm that a secret of exactly maxSecret bytes is accepted and one byte more is refused, from both a file and a pipe.